A local storage write that cannot finish can leave a value file holding part of the old value and part of the new one. This happens when a scanner or backup tool has the value file mapped, when the disk fills, or when the writing process is killed part way. Readers then get a value that was never written. I want every read to return either the earlier value or the new one, complete. A refused or interrupted write should leave nothing extra in the product folder, and the next write should go through normally.

Today `WriteLocalStorageValue` writes the scrambled value straight into the key's value file while the caller holds the lock. Its contract only promises false "when not every byte reached a closed file", and it says nothing about what remains when that happens. Readers open value files through `OpenForReading` with read and write sharing but not delete sharing. The lock serialises the processes that cooperate, but it does nothing about outside processes or a writer that dies.

The cause is the in-place write itself. If another process maps the file, it can no longer be cut to a shorter length. A shorter new value over a longer old one then probably leaves the new bytes followed by the tail of the old value. A writer killed between its first and last byte leaves a mix in the same way. No amount of care inside the write fixes this, because the old bytes are gone the moment the first new byte lands. So the new value has to be written whole somewhere else and then take the value file's place in one step.

I will write the value into a file of the writer's own beside the store. Its name is a new prefix, `kLocalStorageNewValuePrefix` in the shared constants, followed by the process and thread ids, so threads of one process never collide. I will carry this name in `LocalStoragePaths` as `newValuePrefix`. I rename it over the value file with `SetFileInformationByHandle` and `FileRenameInfo` with `ReplaceIfExists`, rather than closing the file and calling `MoveFileEx`. Renaming through the open handle means nothing can take or alter the file between its last byte and its new name, and it costs no extra open. Because the file belongs to the writer, it can be written before the lock is taken, and the lock is held only for the rename. Readers must add `FILE_SHARE_DELETE`, or an ordinary reader holding the file open would block the replacement.

There are several edge cases. A mapped value file usually cannot be replaced either, so in that case the write is refused, returns false, and the old value stays intact. That outcome is acceptable. Killed writers leave their files behind, so a later write clears everything under the prefix. The writer keeps its own file open without delete sharing until it renames or removes it, so `DeleteFileW` fails on files still in use and removes only abandoned ones. A leftover file with an unrelated process id must also be cleared. The header comments need updating to say that values are only ever replaced whole and what false now leaves behind.

The tests pin two things down. First, a value file mapped read-only by another handle under three share modes: read only, read and write, and read, write and delete. This uses a 1000-character value replaced by a 10-character one, plus a 10-to-1000 case. Whether the write reports success or refusal, the read during and after the mapping must match that report, nothing must be left beside the store, and the next write must succeed. For readable failures I will add a `Runs` helper that prints a value as runs of one character.

Second, a child role alternately writes 3000 'x' and 7 'y' under the lock. I will end it at a random point up to about 3000 microseconds after its first write, over 100 runs, with the seed traced. After each run the value must be exactly one of the two. A final writer makes one write and exits cleanly, with an abandoned prefix file planted first. After it, the value must be the long one, the store must hold only that key, and the product folder must contain only the lock file and the store folder.